The two-process compaction test on the multi-inbound TID store lets `Update` be refused and simply retries, up to 100 times, so a sender that fails while another process compacts still passes. A real sender does not retry, so the test hides exactly the failure it ought to catch. It should hold two processes to the same standard as the large-store test: every operation succeeds, an executed TID reads back as done at once, and no state is lost. The two tests also duplicate their whole fork-and-check body, and they should share it.

The two-process test forks two children that each build a `CTidManager` per unit, as the sender does. Each child moves that unit's TID to CREATED and then to EXECUTED or CONFIRMED, and it loops on `Update` until it returns 0, giving up with exit code 2 only after more than 100 refusals. The large-store test does the same work with 2 and 4 processes on a long history, but there any non-zero `Update` exits 2 straight away. It also checks `Check` right after an EXECUTED update and, at the end, samples the live TIDs the store held before. So the smaller test is the weaker of the two while covering the same path. Its retries would hide a refusal that happens, for instance, while one process lets go of a large index and another tries to get in. The store now holds the compaction lock around `Forget` when the file is missing and it still has an index open, so the other process can wait rather than fail.

I want one body that both tests call: a free function taking the number of processes, the units per process, where the pre-existing live TIDs start, and how many there are. It returns the file the senders leave, so each caller can make its own "never compacted" size check. The two-process test passes zero live TIDs starting at 0. The sampling loop, stepping by 97, and the full check of live TIDs then do nothing, and the strict per-unit checks apply unchanged. I prefer this to making the large test's loop over process counts absorb the small case, because the two tests set different compaction thresholds (2048 against 64 KiB) and start from different files.

Moving the body into a function that returns `std::string` has one consequence: gtest's fatal `ASSERT_*` macros only work in functions returning void. So the pipe failure becomes `ADD_FAILURE` plus an early empty return. The child status checks and the per-TID checks become `EXPECT_*`. Where the large test used `parsed.last.at`, which throws on a missing TID, I look the TID up with `find` and expect it to be present and EXECUTED, so a lost TID is reported rather than aborting the test. If a child times out, the status is -1 and the `WEXITSTATUS` checks after it say little. Still, the timeout message is reported first, and that is enough.

The fixture's `Read` is probably a member, so the free function can't call it. I'll read the file through a shared test helper, `velktest::ReadFile`, after checking that it exists and behaves the same way.

The exit codes keep their meanings across both tests. Code 2 means an operation failed. Code 3 means an executed TID was not found done, checked both right after its update and at the end. Code 4 means a live TID awaiting its confirmation was lost. The messages say so. Each test keeps its own compaction-size expectation: under 2 × units × 62 bytes for the two-process case, and under the history count × 123 for the large one.

What the tests now pin down is that with two, and with four, processes sharing one store through compactions, no `Update` or `Check` is ever refused. Every executed TID stays EXECUTED in the final file. A CONFIRMED TID is either gone or still CONFIRMED, never anything else. Every pre-existing live TID survives as EXECUTED. The file contains no unparsable lines.